The benchmarks measure single elements, such as the half-band down-samplers, but not the pieces the preamp chain is now built from. The chain now runs over chunks of host frames with element state held in registers, and it has an AVX2 path next to the two-lane one. Nothing measures what that costs or saves. I want benchmarks for each stepped runner and for a whole channel over one chunk, covering both channels (B in high gain), mono and stereo, and both paths. Then a slow path or element shows up on its own, and the AVX2 gain can be checked.

The chain no longer runs one frame's two to eight samples through each element. It runs a chunk of up to 64 host frames. Each element's state is loaded once, stepped in registers through the chunk and stored once. The segments are skewed so the triode recursions overlap. There is also a second path that steps four triode lanes at once with AVX2 and is meant to match the two-lane path to the last bit. The benchmark file only times the older per-element entry points, such as the three half-band set sizes of the down-sampler. So the code that actually runs in the hot loop has no timing.

I want two levels of measurement. The first level times each runner as the chain steps it: the two-lane triode, biquad and tone-stack steppers, the four-float half-band up-sampler that carries both sides and both chains, and the four-stage AVX2 triode runner. Each benchmark builds the stepper from its records inside the timed loop, steps a block and stores back. That matches the chain's load-once, store-once pattern, so the cost of moving state in and out is counted. The four-lane triode works in place, so I refill its interleaved buffer every iteration and offset each lane's input by its index so the four lanes do not carry identical values.

The second level times a whole channel over one chunk. I could time only the full plugin process call, but that would mix in resampling, gain glide and frame bookkeeping, and would hide which mode or path costs what. So I call the chunk entry point directly. I give it a model started from settings with every knob at mid and channel B in high gain, and I force the path through the model's path field. The cases cover channel A and channel B, mono and stereo, and two-lane and AVX2. The model is large enough that I allocate it on the heap rather than the stack. The per-frame drive values come from a small array filled with the model's drive, with a shift of 2, since the comment places a chunk at 64 frames at 4x. Mono passes the left side record as both sides, as the chain's interface asks. Stereo builds pairs from two sines at different levels, with amplitudes chosen so the first grid really conducts and cuts off rather than sitting in a linear region.

There are some edge cases. On a processor without AVX2 the AVX2 cases must not run. They skip with an error based on the fastest path check, so the two-lane numbers still come out. Sample counts go through the existing counting helper. The meaning of "per sample" differs between cases, so I say it in comments. For the runners it is per sample of each lane group, meaning both sides or four stages. For the chunk it is per oversampled sample of both sides in stereo. Reading two-lane against AVX2 numbers without that note would mislead.

For supporting changes, the file needs includes for the chain header, the lane-wise half-band header and memory. It probably relies on the chain and path headers exposing the chunk function, the path enum and the four-triode entry point, of which the path header does declare the path enum and the four-triode entry point.

These are benchmarks, not tests. The property they lean on, that both paths give identical output, still needs its own test. That test should run the same chunk through each path for each mode and layout and compare bit for bit, and separately check that chunked stepping equals per-sample stepping.